The grid ignores the mouse wheel. Turning it over a sheet does not move the rows, and a sideways tilt or Shift+wheel does not move the columns, which is what users expect from any spreadsheet. The wheel should scroll rows by the system's "lines per notch" setting, or a page per notch when the system is set to scroll by pages. Shift+wheel and horizontal tilt should scroll columns. Fine-stepped wheels and touchpads should work smoothly. Ctrl+wheel should be left to the host. A wheel turn over the grid should never scroll the window around it.

Today the grid core only scrolls through the scroll-bar paths. HandleScrollBar and the HandleVScroll/HandleHScroll entry points take SB_ codes, and nothing turns a wheel message into movement. I am adding two virtual entry points next to HandleVScroll and HandleHScroll, one for the vertical wheel and one for the horizontal tilt. Both bail out with FALSE before init, without m_pParam, or when Ctrl is held, so Ctrl+wheel stays with whoever else wants it. Shift on the vertical wheel turns it sideways. The horizontal wheel's delta is positive to the right, so I negate it to match the vertical sense, where positive means towards the first row or column.

The shared worker has to cope with wheels that report less than WHEEL_DELTA per message. I keep a separate remainder for rows and for columns, m_nWheelRowDelta and m_nWheelColDelta. Only whole notches are spent, and the leftover carries to the next message. A turn in the opposite direction throws the remainder away, so a small reverse nudge is not swallowed by a leftover from the other way. Once the grid is handling the wheel, it returns TRUE even when there is nothing to do: a partial notch, m_nDrawingLevel above zero, or a zero lines setting. That keeps the surrounding window from scrolling instead.

For the amount I read SPI_GETWHEELSCROLLLINES and fall back to 3. With WHEEL_PAGESCROLL I reuse HandleScrollBar with SB_PAGEUP or SB_PAGEDOWN once per notch, because that path already knows what a page is. For line counts I call Scroll with a direction and nSteps times nLines in one go, not one SB_LINE call per line, so a fast spin repaints once. The current cell control is told through OnGridScroll, as a line scroll would tell it, so an open editor can react. The window class still needs a look to make sure WM_MOUSEWHEEL and WM_MOUSEHWHEEL actually reach these handlers.

Tests should cover several things. One notch moves three rows under the default setting. Deltas of 40 need three messages before anything moves. A reversal after a partial notch drops the remainder. Shift and a rightward tilt both move columns, in the right direction. Ctrl returns FALSE. A turn at the last row still returns TRUE.